On the frozen-screen capture window, three things feel wrong compared with how it should behave. First, when the window appears, the cross-hair cursor does not show until the mouse moves. The same happens when a menu or dialog above it closes and the pointer is back over the frozen screen. Second, where the shown region image overlaps the selection frame, the frame is painted over the image when it should be hidden behind it. Third, releasing a drag over a window stacked above this one, such as the magnifier, still counts as a drop and moves the region. All three should match what users expect.

Right now `showOverScreen` sets the geometry, shows and raises the window, and stops there. The cross-hair is only drawn through `moveCursorTo`, which the mouse-move path calls. A window that has just appeared, or one the pointer re-enters after a menu closes, therefore shows no cross-hair until the first motion event. I plan to do two things. After raising the window, I read `QCursor::pos()`, map it into window coordinates, and call `moveCursorTo` if the point lies inside `rect()`. I also override `enterEvent` so it calls `moveCursorTo` with the event position. That covers the cases of a menu or dialog closing and of the pointer arriving from another monitor's edge. The header needs the new declarations, and the source needs the QCursor and QGuiApplication includes.

The frame problem is just paint order. `paintEvent` currently draws Picture1 first and the frame edges after it, so the frame ends up on top of the image. In the real program the frame sits on the form and the image is a separate control above it. I swap the two blocks so the edges are filled first and Picture1 is drawn after them. The XOR drag outline is still painted last, because it has to invert whatever lies beneath it.

For the drop: `mouseReleaseEvent` fires `dragDrop` whenever the release point is not on Picture1. Because of the mouse grab, the release still reaches us even when it happens over the magnifier. I could try checking window geometries myself. It is simpler to ask `QGuiApplication::topLevelAt(global) == windowHandle()` with the global release position. Anything stacked above us will fail that test, and the check does not depend on knowing which window it is. The clear-the-outline step still runs in every case. Only the handler call is guarded.

Tests. The capture test should check that, right after showing, the pixel 10 above the pointer is the inverted screen colour. The window-routing test should send a synthetic QEnterEvent and confirm the cross-hair is painted there. The region-image test should place the image over the frame's right and bottom edges and check that the image's pixels appear where the frame would be, while a frame pixel outside the image still shows. The desktop fixture now has to tolerate the cross-hair box around the pointer. The drop over the magnifier needs a real-desktop test that uses windows from another program.